The serial port tests only confirm that `configure` succeeds at several speeds and that the speed reads back. Nothing checks that the rest of the line setup actually reaches the terminal: stop bits, no hardware handshake, no line editing or echo, no signal characters, and bytes passing through unchanged. A regression there would corrupt or stall traffic to the processor without any test failing. I want a test that reads these settings back from the port after configuring it.

The existing fixture configures a port over a pseudo-terminal and only asserts that `configure` returns true and that `baudRate()` matches. I want to call `tcgetattr` on the port's descriptor after `configure` and inspect the flags directly. That needs the termios header, and a way to get the descriptor from the port. I plan to use `port.fd()`, but I still have to confirm the port class exposes it. A pseudo-terminal always reports 8 data bits without parity, whatever was requested. So I can't exercise 7-bit or parity settings meaningfully. I only assert that CSIZE/PARENB come back as plain CS8, and I'll note that limit in a comment so nobody adds parity cases expecting them to read back.

I'll drive a small table of cases. The first is the processor's 8N1 at 115200, with the stop-bits field 0. The second is 19200 with the stop-bits field 2, where I expect CSTOPB set. For each case I check that CRTSCTS is clear; that ICANON, ECHO and ISIG are clear in c_lflag; that IXON, IXOFF and ICRNL are clear in c_iflag; and that OPOST is clear. I also check that the baud rate still reads back. The baud goes into every flag check's failure message so a failing case is identifiable. I keep the loop sequential on one port, so the second configure also shows that CSTOPB is set without the earlier 8N1 state leaking in. The existing speed-only test stays as it is.